The end-to-end tests around the title screen and the start size are brittle. The first test insists that every green pixel on the title screen lies inside the logo area, which no longer holds once the title can show something green outside it, such as the last score below the logo. Several tests also wait on a looser title check than the start-size test uses. The start-size test finds the window's position by parsing the text printed by an external tool. The tests should check the title screen and the window placement reliably, without depending on that tool's output format.

Today `screenshot()` opens its own X display connection as a function-local static, installs an error handler that ignores errors, and grabs the window image. That connection is private to the function. The start-size test needs to know where the window sits on the screen, so it pipes `xdotool getwindowgeometry` through `popen`, reads up to 256 bytes, and runs `sscanf` with a format that expects "Position: X,Y (screen: N)" followed by "Geometry: WxH". This ties the test to the exact wording and layout of that tool's output. It also never checks whether `popen` returned null before calling `fread`.

Since the test process already holds an X connection, I'll move the static display and error handler into a small accessor. `screenshot()` calls it, and so does the start-size test. With that, the test can ask the server directly with `XTranslateCoordinates`, mapping the window's origin into root coordinates. That gives the position wherever the window manager, or the lack of one, placed it. For the width and height I use the screenshot's size. The test has just checked that size against the expected table, and it comes from the same window attributes. So the bounds checks become x + shot width against screen.x and y + shot height against screen.y, while x and y must still be at least 0. I keep the ignoring error handler inside the accessor. A window that disappears between the id lookup and the query then makes the call fail quietly instead of aborting the test.

On the title side, the first test asserts that the count of GREEN over the whole shot equals the count inside the logo rectangle. That holds only while nothing else green is on the title screen. I'm documenting the `title` predicate as matching the logo with or without the last score below it, which probably means the score can show there in green and break that equality. `title` itself only checks for more than 8000 green pixels in the logo box, and that stays valid. The whole-screen equality goes away.

The title-related tests currently wait on `title`. The start-size test already waits on `showsTitle`, which its comment describes as "every row there". I'm switching the first test, the close-window test and the installed-game test to `showsTitle` too, so they all wait for the same fully drawn title rather than a partly drawn frame. The screenshot saved as title.png is then taken from a complete frame. I still need to check how `showsTitle` is defined and whether it builds on `title`. If nothing else uses `title` afterwards, it may be left unused.

On edge cases: `XTranslateCoordinates` returns a status that I am not asserting on. If it fails, x and y keep their initial -1, and the `EXPECT_GE` checks then report the failure, which is good enough. `std::stoul(windowId())` throws if the id is empty. The wait for the title has already ensured a window exists, so that should not happen in practice. A reparenting window manager offsets the client window inside its frame. Translating to root coordinates gives the client's true screen position, which is exactly what the bounds check is about.

The tests should still pin down that the window's top-left corner is on screen. They should also check that the window, at its expected size, fits within the screen on both axes. Finally, each title-based test should reach the real title screen within 20s whether or not a previous score is displayed.